The black box's list of alternating-current variants and the coil, capacitor and series RLC impedance formulas each exist twice: once in the components and once in the scheme-file code. The two copies can drift apart, so that a loaded file and the live circuit disagree. Each rule should be defined once.

Today TBlackBug::IsAlternatingSource switches on Variant with its own list: 5, 9, 10, 11, 15, 16 and 17. The scheme-file parts code keeps a private AlternatingVariant with the same list. It also keeps SeriesImpedance, CapacitorImpedance and CoilImpedance, which match what TIron0, TCondensator and TInductance compute inline. I will move those helpers into a shared scheme-file header and have the components call them. I pass CircuitOmega in, so the helpers do not depend on the global. I prefer this to having the scheme code call the component classes, because the file side then needs no component objects or shell globals.

There is one difference to check first. The components return the literals 1E60 and 1E-6 for an open and a closed part. The helpers use Open and Closed, and I need to confirm those hold the same values. A test should show that IsAlternatingSource matches the shared rule for every variant. It should also check coil and capacitor impedance with AC and DC drive, including zero capacitance, and the series formula when w*c is zero.